Zelvo can only convert lengths through its on-screen bar. Its command line accepts just --show, --toggle, --quit, --help and --version, so a script or a terminal user has no way to ask for a conversion without a display and a running bar. I want the program to take an expression the way the bar's expression box does and print the length in all six units on standard output. It should use the decimals and pixel density from the settings, allow both to be overridden for that one call, and leave any running Zelvo untouched. Bad input should give a clear message and a nonzero status.

Today the command-line parser is built around a fixed list of five bare option names. OptionNamed strips a leading "--" or "-" and returns the matching name as a string_view, or an empty one. ParseCommandLine folds each match into a boolean and rejects anything else as an unknown option or unexpected argument. Help and version win outright, and show, toggle and quit exclude each other. No option can carry a value, so there is nowhere to put an expression. The usage text has no way to describe one either.

The need is a conversion mode: --convert EXPRESSION, with -c as a short form, plus --decimals N and --ppi N to override the settings for that call. To support this, the option table has to record whether each option takes a value. I am turning it into Option entries with a takesValue flag. The lookup returns the matched option together with any value written after "=", so --ppi=120 and --ppi 120 both work. When no "=" value is given, the parser takes the next argument verbatim. Because that argument is not inspected, an expression that begins with a dash still gets through. If the option comes last, the answer is "option '...' needs a value". Options that take no value still match only their exact name, so something like --show=x stays unknown.

I could have special-cased --convert in the loop, but that would leave decimals and ppi as more ad-hoc branches. A flag on the table keeps everything in one place. The -c alias is a single exact check before prefix stripping, because the general "-name" form would otherwise read it as an option named "c".

Validation lives in the parser, so the convert step gets clean values. Decimals must be one or two digits and fall within kFewestDecimals to kMostDecimals. The message says 0 to 10, so that should match those constants. The ppi value must pass IsWellFormedNumber, the same check the settings' density box uses, and contain at least one nonzero digit so that 0 or 0.0 is refused. A second --convert is an error. --convert joins show, toggle and quit in the mutual exclusion, and the message now names all four. --decimals or --ppi without --convert is refused rather than silently ignored. Help and version still take precedence over all of this except a second --convert. An empty expression, as in --convert=, gets past the parser, so the convert step probably needs to report it.

Several other places have to change too. Command needs a Convert kind and optional expression, decimals and ppi fields. The actual conversion and output belong in a separate convert step that reads the settings file. Both entry points, POSIX main and wWinMain, must handle Convert after the command-line answer and before any display or instance handling, so that a conversion neither needs a display nor touches a running Zelvo. The usage text gains a second synopsis line, the three options, and a paragraph on what EXPRESSION accepts. I am widening the option column so the longer names line up.

Tests should cover:
- --convert X, -c X and --convert=X all giving a Convert command with the expression.
- Both spellings of --decimals and --ppi.
- A missing value at the end of the arguments.
- Decimals out of range, three digits or non-digits.
- A ppi of 0, 0.0 or a malformed number.
- Two --convert options.
- --convert mixed with --show.
- --decimals or --ppi used alone.
- --help overriding --convert.
- Existing behaviour unchanged for the old options.